Today every TIFF goes through OpenImageIO, which loads its large libraries first and holds the whole image in memory. Big single-image TIFFs should stream instead: read, dented and written a band of rows at a time, the way PNG and JPEG already are. That keeps memory use low and skips the slow load.

Right now image_file_io sends PNG, JPEG and GIF to their own readers when the input's header and the output's extension match. Anything else, TIFF included, falls through to OpenImageIO, which is loaded lazily and once. claimed_image_bytes reads the TIFF or GIF header and weighs the largest claimed image before that library loads, so a huge TIFF counts in full even when it could be streamed. I'll add a check for whether a TIFF is one that our own TIFF reader and writer handle a row at a time. Only when the output extension is .tif or .tiff and the input passes that check does it go to tiff_file_io. claimed_image_bytes returns 0 for such files, since streaming means the whole image is never held.

The check has to run on the input itself, because a TIFF we can't stream, such as an LZW-compressed 16-bit CMYK file, must still reach OpenImageIO and its existing errors. The TIFF writer needs one zlib stream per strip, so ZlibStream gets a flag for pieces that stand alone. Tests should cover zip and uncompressed TIFFs, big-endian files, 16-bit CMYK and a region, and should check that the LZW CMYK file still fails with the old message.